The JSON benchmarks only read and write three documents, and none of them is one large object with many keys. So nobody measures how an object of thousands of members parses, including the worst case where the keys' standard-library hashes line up. The dictionary index is now meant to cope with such keys, so both cases need benchmarks.

The document generator builds its texts deterministically, probably with the Sequence generator in the anonymous namespace, so every library sees the same bytes. I want one generator with a flag. It builds a single object of 8192 members with short keys of the form "k" plus a number, and each value is its 1-based position. Without the flag, the number comes from the sequence. With it, I walk the integers and keep only keys whose std::hash over string_view is zero in the low twelve bits, which is 0xFFF. Those keys all land in one probe run of a table indexed by that hash. The scan tries about 4096 candidates per kept key, but the documents are built once in a static, so this cost is paid up front and not inside the timed work.

The colliding set depends on the standard library's hash, so it holds only within one toolchain. That matches what it models. Random keys might repeat if the sequence ever produces the same number twice. This probably needs a look, though it only skews the member count. The header comment has to stop saying "three", and the benchmark's list of documents gains "keys-random" and "keys-colliding". A quick check that both texts parse into 8192 members would pin the generator down.